When a mark-book or set-up write fails because the disk is full, some messages report a vague disk error in the engine's own words, or suggest the book is damaged. That could lead a teacher to restore an older backup over a book that is fine. Every write failure should instead name its cause the same way, in the chosen language: the disk is full, the folder is read only, or a write error with its reason.

Right now the headline ("THE DISK IS FULL", "THE FOLDER IS 'READ ONLY'", or "WRITE ERROR (reason)", each in Afrikaans or English through in_language) comes from reason_headline. That function sits in an anonymous namespace in the record-file message code, so only the "not made" and "not upgraded" messages can use it. Table, row-shift and mark-book update messages need the same wording. Copying the switch into each place would let the wordings drift apart, so I am moving it next to file_error_reason as write_failure_headline. It stays keyed on file_error::which(). Every kind other than disk_full and permission_denied falls through to the default, which wraps file_error_reason.

The record-file messages switch to the new name and keep their text as it is. The declaration goes into the file_error_reason header, with a comment giving the three forms. This source file needs language_text.h for in_language. Tests should pin the English and Afrikaans full-disk text for table, row-change and update messages. They should also check that nothing on disk changed and that no .jnl journal is left behind.